The station report printer (for the 1005-style station messages) and the 1033 report printer each build the same line opening by hand: the scope id in brackets, the message id, and a time derived from the last MSM epoch's time of week. The two copies must stay identical, and nothing records why a time that these messages do not carry appears at all. I want that shared opening defined in one place, with an explanation of where the time comes from, so the two reports cannot drift apart. Output text must not change.

Right now PrintStationReport and Print1033Report both work out a time with TOW2Time(r.clock.RefTime(), *r.last_tow). Each then takes the line buffer from r.Compose() and writes '[', r.id, "]msgid:", the msgid through appendInt, ", t:", and the DateText of that time. After that they split. The station report appends ", vrs-satid:" and continues with the station fields. The 1033 report appends ", " and lets rec.AppendTo fill in the rest. So "[%s]msgid:%d, t:%s, " is written twice, character for character, and neither place says that the time is only the last epoch's time of week placed near the reference time.

I'll move that opening, trailing ", " included, into one file-local helper. It takes the ReportScope, computes the time, composes the prefix and returns the line by reference. Each caller then writes only its own fields. The station report starts with "vrs-satid:" and no longer needs its own leading comma. The 1033 report hands the line straight to rec.AppendTo. The comment above the helper is where the explanation of the time goes. I'm not going for a shared formatting routine covering both full lines. Their tails have nothing in common, and the rest of the file already builds lines in place, so a helper that returns the buffer fits how the code is written.

Order matters in two places. First, the time gets computed a little later in the station report, after Ecef2Pos rather than before. That makes no difference because both are pure reads. Second, the helper has to be defined before both callers and run only after the decode-error checks, which it does because each caller calls it where its inline code used to be. Like before, it dereferences r.last_tow without checking. I leave that as it is, and whatever guarantees last_tow is set before these reports run still holds. No other file should need changes, though any other report that builds the same prefix deserves a quick look.

A test should compare both emitted lines byte for byte against their current output for a fixed reference time and last_tow. For the station line, that includes the exact ", vrs-satid:" join. For the 1033 line, it includes the ", " ahead of the record text.